The code's formatting has drifted from what the project's formatter produces. In the leftfield class the trailing comments on the member declarations are padded one column wider than the formatter aligns them. The file should match formatter output exactly, so that later edits carry no whitespace noise and a format check stays clean.

In the public section of leftfield, the members from origtext through lastrenderview each end with a trailing comment. The comments line up at a column set by the longest declaration, but with one space more than the formatter uses. Nothing about behaviour is wrong; the only problem is that a formatter run rewrites these lines and produces a spurious diff. The fix is to take the formatter's output as it stands, which means reducing the padding by one space on each of these nine lines. I leave the declarations, their types, the initial values and the comment wording alone, and the openingedit member below them too. I don't hand-align to some other column, because the formatter would only move it again.

The same drift probably exists elsewhere in the project, for example wrapped signatures, aligned comments and list initialisers, and it makes sense to reformat those in the same pass so that a single format check passes everywhere. No behavioural test applies. The check is that a formatter run leaves the file unchanged and that the project builds as before.